Gathering every element with a given name anywhere below an element goes through the XML library's live node list, with per-item checks by each caller. I want one plain, name-exact collection in document order that costs a single pass however wide or deep the options tree is.

Today get_elements_by_tag_name hands back the library's DOMNodeList. The descendants helper then indexes it item by item, checking that each node is non-null and an element before pushing it into an ASM_ELEMENT_LIST. That list is live and belongs to the document, so its cost and lifetime sit with the library rather than with us. I suspect, without having checked, that it also treats "*" as a wildcard where we want an exact name. I would rather append straight into a caller-owned vector. So I replace the declaration with get_descendant_elements(list, element, tag_name), which follows the style of get_child_elements: it appends and never clears the list.

The walk uses a new next_in_document_order, which moves through first-child, next-sibling and parent links with no recursion. That keeps deep nesting from growing the stack, and the search must stop at the root, not at the root's siblings. descendants then shrinks to a single call. Tests should pin four things: the document order of the results, that the element itself is excluded, that matches in nested subtrees are included, and that whatever the list already holds is kept.